In the prescription intake dialog, there is no way to say that a prescription line is the drug already selected in the main window's drug list. Users want one button in the intake dialog that applies that selected drug to the current prescription line, so they don't have to look it up again.

The intake dialog reaches back into the main window only through the IntakeHost interface. PrescriptionCommand implements it with printListChanged, applyPatient and usePrescriber. It holds the AppState, the PatientRow, the PrintListPanel and the BusinessPanel, but not the drug list panel, so it has no way to know which drug is selected there. I considered passing the DrugListPanel straight into the dialog. A narrow host query is better: the dialog stays decoupled from shell widgets and only needs a YJ code to look up in its own catalogue.

So IntakeHost gets selectedDrugYjCode. The constructor takes a DrugListPanel& and stores it as drugList_. The method reads selectedRow() and returns the model row's yjcode, or an empty string when the row is negative, meaning nothing is selected. The header needs a forward declaration, and wherever PrescriptionCommand is built needs to pass the drug list, which still needs a look.

A test should pin down two cases: an empty result with no selection, and the selected row's yjcode otherwise. The dialog handles an empty code, or a code the catalogue does not know, with a message.